When a battle starts, the map centres the contested zone, so the battle board and battle log windows often cover it. The zone should come to rest beside the battle windows instead: just right of the board, level with its middle, or left of the log when the screen has no room there. That way the player can see where the fight is.

Today showBattleZone(zone) only calls centerMapOn(zone). That puts the zone under the middle of the canvas, which is probably where the battle board floats. MapViewport already has aimScroll, which gives the scroll that brings a map point to any aim point on the canvas. So the missing piece is working out that aim from where the battle windows sit on screen. I will add a second showBattleZone overload that takes the board's screen rectangle and the log's left edge. It computes the aim, passes zone.basePoint[mapSize] to aimScroll, and scrolls by the result. The old one-argument overload stays as it is.

I want the aim maths in a static MapViewport::battleAim, not inside the window class. That way it is a pure function and can be unit-tested without widgets. It converts screen coordinates to canvas coordinates by subtracting the window's top-left and the canvas's position. The aim is 50 pixels right of the board, vertically at its middle. If that x lands beyond the window width minus 25, it switches to 50 pixels left of the log instead. The test should pin down both branches: a board that leaves room on its right, and one that pushes the aim past the edge.